The RTF reader takes some input too literally. A huge font size such as \fs99999999 is kept as asked, which makes text absurdly tall. Unicode escapes outside the 16-bit range, like \u99999999 or \u-99999999, silently wrap to an unrelated character. \u0 and a \'00 byte put NUL characters into the text. A file that starts with a UTF-8 byte order mark before "{\rtf" is not seen as rich text. Font sizes should stop at the largest that word processors set. Escapes and bytes that name no character should show U+FFFD. Rich text should be recognised only where the text itself begins "{\rtf", with or without a BOM.

The control-word handler copies any positive \fs parameter straight into half_points. A size at least partly drives how tall the document can grow, since the edit's height estimates read the font point size. I am capping it at 3276 half points (1638 points) with a named largest_half_points, not rejecting the word, so an oversized request still shows large. For \u, the code adds 65536 to negatives and casts to char16_t, so anything beyond -32768..65535 wraps, and 0 becomes NUL. I am accepting exactly -32768 to 65535, except 0, and showing the replacement character otherwise. The fallback skip still runs either way, so the "?" is still consumed. A \'00 byte takes a different route into text(). That is where I am mapping a null QChar to U+FFFD, next to the existing rule for the 0xFDD0/0xFDD1 frame marks.

looksLikeRtf now trims the bytes and checks for "{\rtf". That accepts leading whitespace but misses a BOM. I am routing it through textBody, which probably strips a UTF-8 BOM. I still need to check what else it does. Tests should pin several things. Sizes just below, at and far above the cap. Every boundary of \u, including -0, 65533 and -1. \'00. 65,536 \u0 escapes still counting as held text. BOM-prefixed files read as rich. Any other leading byte leaves a file plain.